Removing a vertex from the triangulation is slower than it should be. Walking the umbrella of triangles around the vertex, and then looking up the vertex's bookkeeping entry in the vertex store, stalls on memory accesses that could overlap with other work. Removal should get faster without any change in behaviour.

Dt2::remove first walks counter-clockwise around pVtx with ccwNext and collects the umbrella. Each step waits for the next triangle to arrive. The degree reduction and the removal that follow then touch each triangle's far corner and the triangle beyond the far edge. After that, the vertex store's removeVertex reads vEntryOfVtx at the vertex's pool index, and then vIdxVtxAct at that entry. These are dependent loads that are probably cold. My plan is to issue __builtin_prefetch hints under __GNUC__ and make them no-ops elsewhere. Inside the walk, I prefetch each triangle's far corner and opposite triangle. The store gets a two-stage prefetch: stage 0 before the walk, and stage 1 after it, once the entry has likely arrived. Stage 1 reads vEntryOfVtx[q] and so needs the bounds checks on q and on the entry.

Prefetches are only hints, so results cannot change. Still, the removal path is being touched, and it is worth adding a test on a mesh that is deliberately not Delaunay. The test flips up to 80 edges and then asserts that the mesh fails the Delaunay check. It then removes interior vertices, skipping those on the hull, and asserts that every triangle not incident to the removed vertex survives unchanged. It also requires that more than 30 removals actually happen.